The program writer keeps its own copy of the machine's calibration, profile, model flag and axis positions, and the program decoder keeps another. Someone has to fill those copies from the controller link by hand, and they can drift from what the controller actually reports. The same goes for the power factor and the speed-to-period rules, which the writer works out itself. I want programs written and decoded from the very controller state the link keeps, so files always match the live machine and the commands sent directly.

Today ProgramWriter copies a WriterMachine when it is built: step scales per axis, step multiplier, the eight axis positions, model_qo, the vertical-wire power factor, the conveyor factor and the travel ranges. OpenProgram and WriteHeader start from that snapshot's positions. The writer header also declares its own PowerFactor. WriteSpeed gets the period from PeriodFromSpeed(speed, step_scale_x) and then PeriodForGroup. The decoder has a similar DecodeMachine. Each of these copies restates fields the controller state already holds, which is why they drift.

My plan is to have the writer keep a const reference to ControllerState instead of a copy, and to drop both WriterMachine and the writer's PowerFactor. The positions then come from axis_steps at open and header time, the model check uses IsModelQo(), and the power factor and speed period come from the shared controller operations, so a program encodes speed the same way a direct speed command does. I prefer a reference over building the old struct from the state, because a conversion step would just bring the copying back. The catch is lifetime: the state now has to outlive the writer, and any change to the state before OpenProgram is now picked up. I think that is what we want. The decoder gets the same treatment.

In WriteSpeed I divide the period by the profile's StepMultiplier and clamp it to at least 1, so a zero or negative multiplier cannot divide by zero. The result goes out as two little-endian bytes. The AppendInt32 calls become AppendI32. Tests should check that the speed bytes match the period over the multiplier, that the QO vertical channel writes a zero power byte and no off command, that the header starts from the current axis_steps, and that a written program decodes back to the same speeds.